When downloading a BIRD file fails at the request stage, the updater prints only "Download failed" and "Failed to retrieve a valid BIRD file". Nothing says why. A 500 from the server, a server refusal, a dropped connection, an oversized reply and a stalled transfer all look the same, so users and support cannot tell them apart. After those two lines, the updater should print one more error line giving the cause: the HTTP status, the server's own refusal text, or the transfer error. Failures where the reply was accepted but its file turned out bad should stay unchanged.

Today the spinner helper runs the build request on a worker thread and fills in a DownloadResult that holds only accepted and outcome. When the request is not accepted, Download_Firmware prints the two fixed error lines and returns 0. UpdateServerRequest::GetBuild already keeps a reason in sLastFailure: "HTTP status N" for a non-200 reply, or the vague "the reply could not be read" for a 200 that the reader did not accept. Nothing shows that reason to the user. Transfer errors also reach the worker as exceptions, and the catch-all there discards their text.

I'll add a cause string to DownloadResult. The worker reads UpdateServerRequest::LastFailure() right after a rejected request, on the worker itself and before anything else can overwrite that record. I'll also split out a std::exception catch that abandons the output and keeps e.what(). That covers libcurl's own messages, which the tests expect to read "Transferred a partial file", "Maximum file size exceeded" and "Timeout was reached". The plain catch(...) stays, with no cause. Download_Firmware prints the cause as a third ERROR line only when it is non-empty. I pass it as an argument to "%s" and not as the format itself, because server text can contain '%'.

The vague 200 case needs a better message. I could simply say "rejected reply", but the server's first line usually explains itself, as in "error: no firmware file for build 4294967295". So BuildReplyReader will keep that first line while it receives data, and a new Refusal() returns "the server refused: " plus that line. Data arrives in chunks, so the capture has to work across calls to Receive. It needs its own loop and a done flag that sit apart from the parsing state machine, which I don't want to touch. Carriage returns are dropped. Other control bytes and anything at 0x7F or above become '?', because this text goes straight to a terminal. The line is cut at 80 characters. A newline ends the capture only once something has been collected, so blank leading lines are skipped. If nothing was collected at all, Refusal says "the server sent an empty reply".

The boundary between failed and spoilt stays where it is. An accepted reply whose body is short, not Base64, not a BIRD file or truncated still prints only "Failed to retrieve a valid BIRD file" with no cause. An accepted reply without a data line is also not a failed request, so the BirdWithoutDataLine case keeps its transcript.

In this test file, every failed-request expectation gains its cause. The 500 fault expects "HTTP status 500", the refuse fault expects "the server refused: error: refused", and the cut fault expects "Transferred a partial file". I'll give SpoiltCase a cause field that defaults to empty, so the cases that are not request failures need no edits. When request_fails is set, the test inserts "Download failed" before the last line as it does now, then appends the cause at the end. Both size-bound cases expect "Maximum file size exceeded". The test where a failed download still lists builds also gets the status line, and the listing follows it unchanged.

The other suites need the same updates. The stalled-server tests expect "Timeout was reached", including in the spinner ordering. The largest-build test expects the server's refusal naming that build. The BadReply table turns its fixed failed-request vector into a helper that takes the cause. The tests should pin down the exact text of the third line and that it comes after the two existing messages. They should also pin down that spoilt-but-accepted replies never get a cause line.